Message boxes can come up too narrow for their own title. The About box and long catalogue messages, such as the printer-trouble message, end up with the title cut off in the window manager's title bar, and in some language variants a caption or one of Qt's standard buttons may not fit either. Every message box, in every variant and with both the OK and the Save/Discard/Cancel buttons, should show its whole title and fit all its captions. The existing caption-fit tests should guard this.

Right now DesktopServices::message builds a QMessageBox on the stack and shows it at once. QMessageBox sizes itself from its text and buttons and leaves only a small margin for the window title. A short text under a long title, like the About box or the default message title in a wordy language, therefore gets a title bar that truncates. It also means a test has no box it can inspect without running exec.

I want to move the construction into a free function, makeMessageBox, that returns the box ready but not shown. DesktopServices::message then calls it, and the caption test can show it, pump events and measure it. For the width, I add a spacer to the box's grid layout that spans the columns of a new bottom row. Its width is the title's advance times 5/4 plus kTitleBarRoom, which covers the window icon and the three title-bar buttons. Forcing a fixed size or using setMinimumWidth is less reliable, because QMessageBox recomputes its size from its layout. The qobject_cast guard covers a style that might not use a grid.

The test goes through every variant. For each one it builds the About text with kAboutTitle and a joined catalogue message (entries 56–58) with kDefaultMessageTitle. It tries both button sets, runs problemsOf on each box, and checks that the box is at least the title's advance plus 100 pixels wide. This file needs the QMessageBox and version headers for aboutText and kAboutTitle.